The headless renderer replays scripted input from an input.json file. That file cannot express two things a real host does to a focused text field. One is text arriving without key events, as from an input method or a host's editing commands such as select all, copy, paste and cut. The other is the host placing text on the clipboard before a movie pastes it. A run also has no clipboard, so clipboard behaviour cannot be exercised or checked in these replays. The replay should support both, and the clipboard should start empty on every run so results stay reproducible.

The replay loop today is deliverUntilWait. It walks the parsed swfrender::InputEvent list and maps each kind onto a Player call: mouse moves, presses, the wheel, focus changes, and key down and up with a key code and character. It returns after a Wait. The other input file and the Player API are gaining a TextInput kind and a SetClipboard kind carrying text. They are also gaining Player::textInput(keyCode, charCode), which hands input straight to the focused text field without the key-event path. This driver has to catch up. A switch over the enum with no default will probably draw a warning once the two new kinds exist, and the replay would drop those events without any sign.

Adding the TextInput case is simple: call player.textInput(e.keyCode, e.charCode). I won't send it through mouseMove or track lastX and lastY for it, since it has no position. Going through keyDown and keyUp instead would send key events to the movie, and textInput exists to avoid exactly that.

SetClipboard needs a clipboard to write into, and the driver passes none in its ports today. Beside mp3 and storage I'll add a ports.clipboard pointing to a small in-memory swf::ClipboardPort whose text() and setText() keep one std::string. It starts empty, so every run begins from the same state, which matters for a renderer whose output gets compared. I considered the host's real system clipboard and rejected it: the results would depend on the machine, and a headless run may have no clipboard at all.

The player and the event loop both need the same instance. The player writes to it when a movie copies, and the replay fills it for SetClipboard. I'll keep it behind a function-local static returned by clipboard(), so deliverUntilWait can reach it without taking a new parameter. There is one run per process, so a single process-wide instance is fine. If the driver ever runs several movies in one process, they would share it, and that would need another look. Adding a parameter to deliverUntilWait would be cleaner but changes more signatures for no gain in behaviour today.

Edge cases. A SetClipboard with empty text should clear the clipboard, and setText of an empty string does that. TextInput with no focused field should do nothing; Player::textInput forwards to the machine, which presumably checks the focus. I should confirm that the machine tolerates a null or non-field focus. Paste through control character 22 reads from the port, so an event order of SetClipboard, Wait, TextInput 22 should put that text into the field. The formatting of nearby lines gets reflowed along the way: the quality option chain, the one-line cases, and the input-file read. None of that changes behaviour.

A test should pin down a run that focuses an input field, sets the clipboard, and pastes with TextInput, then check the rendered field text. A second test should copy from a field with select all and copy, and check that a later paste reproduces the text. A third should check that TextInput does not fire key listeners while KeyDown still does.